A read of stored or measured values warns when settings changed since they were taken. Today that check misses three settings. It ignores a switch between a Zo conversion and an external match at the same impedance, and it ignores a change in averaging (AVER) for receiver reads. It also ignores a changed CW dwell time, which is the x of every point in CW mode. Scripts can therefore compare data taken under different conditions with no notice.

MeasureConditions today records the plan, level, calibration, planes, the zo value (system Zo, or 50), and the embedding state. DifferingConditions compares only those fields. A trace taken with ConvertZoOn at 75 ohm and one taken through an external match at 75 ohm look the same, but one is converted from 50 ohm and the other is not. Averaging and CWTime are not recorded at all. I will add externalMatch, averages and cwTime, and fill them in ConditionsInForce from the session and from p.AverageCount and p.CWTime.

The rules differ per field. An external match joins the system impedance entry, so its text says "by an external match". Averages matter only for receiver (RAWDATA) reads, because averaged complex waves change the raw values while a corrected ratio keeps its value. The dwell counts only when the plan is the same on both sides and is CW. A swept plan's x is frequency, and a new plan is already named with its own entry. Memory reads go by frequency, so MemoryUnderOther should overwrite the stored cwTime with the current value before it compares. Tests should cover the external match entry, averages reported only for Receivers, a dwell change ignored on a swept plan, and a dwell change on a CW plan that turns into a plan entry once the start frequency moves.